The render benchmark tool reports only wall-clock figures: how long a render took and how that compares to the video's length. On a busy machine those numbers swing with whatever else is running, so they say little about whether a render actually got cheaper or dearer. Renders are being sped up now, by overlapping decoding with composing and by skipping repeated still frames. To judge that work fairly, the benchmark should also report the CPU time the render consumed, counting user and system time across all threads.

Today runCase writes a raw recording, starts a QElapsedTimer, runs the render inside an event loop polled every 5 ms, and prints elapsed seconds against video length, with a speed ratio. That is all it measures. The render path elsewhere is getting a read-ahead thread and a skip for identical frames. Those change the total work and how it spreads over threads, and a noisy machine hides both in wall time. A figure that is mostly independent of load is what I want next to it.

I'll use getrusage with RUSAGE_SELF, which needs sys/resource.h. It covers every thread of the process, so the new decoding thread and any encoder threads get counted. I add user and system time, seconds plus microseconds over 1e6. I sample once just before the timer starts and once right after the loop, then print the difference on its own line after the existing wall-time line. I keep the existing output exactly as it is, so anything that reads the old lines still works. I won't use per-thread clocks or std::clock, since neither gives a clear process-wide, all-threads total.

One caveat is that RUSAGE_SELF also counts the main thread spinning through the 5 ms poll and the event loop, so the figure slightly overstates the render itself. For comparing runs that is fine. The benchmark isn't a pass/fail test, so nothing needs pinning down, though the number should come out non-negative and roughly track the wall time.